When the undo history exceeds its memory budget, trimming currently drops the oldest undo steps first. Undone steps still on the redo stack are kept even after newer edits. Those are the least likely to be wanted again. Trimming should forget them first, so that useful undo history survives longer.

Today TrimOldest weighs both stacks together. It then calls DropFrontStep on m_undoStack until the total fits nBudget, and only after that on m_redoStack. Each call drops commands up to and including the next one that weighs something. On the undo stack it uses 1 as the fourth argument, probably so the newest applied command is never dropped. So after the sequence push I1, push I2, undo, push I3, the old I1 is what gets forgotten, while the undone I2 lingers. I want to swap the two loops. The redo stack goes first, with its 0, so the whole stack can go. The undo stack follows with its 1, so the newest applied command still stays. The header comment has to describe the new order.

Tests should pin down several cases. The undone I2 is the one deleted, leaving two undo steps and no redo steps. A pure undo history drops A and I1, up to the first weighted command. With a budget of 0 and only A and I1 pushed, nothing goes, because the newest step stays. A history that is already within budget keeps everything.